Sheet images should go to an object store, and the store's endpoint and key pair are to live in conf.json under a top-level "ObjectStore" member, with "Endpoint", "AccessKeyId", "AccessKeySecret" and an optional "PublicUrlPrefix". Today nothing reads these values. The debug dump of the configuration also hides only DbPassword, so the key pair would be written to the log in clear. The settings need to be read reliably, with a sensible public URL prefix when none is given and a clear "not configured" answer when values are missing. The logged configuration must hide both keys.

Right now `RWZadeVudiConf::parseScanConfig` logs the incoming JSON through `maskJsonMembers` with only `DbPassword` in the mask list. Once conf.json carries an object store key pair, the same `qDebug()` line would print `AccessKeyId` and `AccessKeySecret` verbatim. The fix there is small: add both names to the mask list and update the comment so it names the key pair. The existing `debugOutputMasksPassword` test should grow with it. It should feed a scan config that includes an `ObjectStore` block and check that none of the three secrets appears in the captured output. It should also check that the endpoint still appears, so I know the masking stays member-specific and is not simply blanking the whole dump. `getDPI()` should still come back as 200.

The larger need is a reader for the store settings. The upload side is being reworked alongside this: there is a busy flag, a retry list of delayed uploads, and `JVUploadImageFile` started from `Sheetserver::init`. That code needs the endpoint, the keys and the URL prefix under which uploaded images become reachable. I'd rather not bolt these onto `RWZadeVudiConf`, which reads the scan configuration from the JSON's `data` object. Instead I'll write a small value type with a static `fromConfJson(QByteArray)` that takes the raw conf.json bytes and an `isComplete()` check. It can then be tested in isolation without building a whole configuration object.

The settings belong at the top level of conf.json. An `ObjectStore` block nested inside `data` must not be picked up, or the two configuration paths would start to blur. A test row should pin that down: the nested block yields an empty endpoint, an empty prefix and an incomplete result.

When no `PublicUrlPrefix` is given, the prefix is derived from the endpoint as `http://velmo-online.<host>/`. The endpoint may be a bare host such as `oss-1.example.com` or a full URL like `https://store.example:8443`. In the second case I keep the host and port but the derived prefix still starts with `http://`, giving `http://velmo-online.store.example:8443/`. When a prefix is given, it is used as is, except that a missing final slash is appended so callers can concatenate object names directly.

Several edge cases need deliberate answers. A block with an endpoint and key id but no secret still reports its endpoint and derived prefix, because those are independent of the keys, but it is not complete. Values of the wrong JSON type, such as a number for `Endpoint` or a boolean for the secret, are treated as absent rather than stringified, so endpoint and prefix stay empty. An empty byte array, meaning no conf.json at all, must give an empty, incomplete result without complaint. The prefix is derived only when an endpoint exists, so the empty cases leave it empty too.

The test is data-driven, with rows of json, expected endpoint, expected prefix and expected completeness. It needs the new header included, and its two slots are declared next to the others. The rows cover each case above, so a later change to the prefix rule or the lookup location fails loudly. Whether other places log conf.json, and whether they also need the wider mask, still needs a look.